ReadRegValue takes its kind as a plain int, with two loose integer constants for text and number. Any integer compiles, and at call sites a bare 3 or 4 is hard to tell from the other arguments. The kind should be a distinct type that only allows the documented kinds: text of at most 255 characters, or a signed 32-bit number. Any other kind should still read as the fallback. The Windows-only registry tests also need to build and pass against how the context now collects result rows.

Today the header declares two int constants, kRegKindText as 1 and kRegKindNumber as 4. ReadRegValue accepts any int and returns the fallback for anything else. Callers such as the hardware collector's ProcessorValue, the registry-contents reader and the small RegText and ReadText helpers pass these ints through. Nothing stops a caller from passing an unrelated integer. I want a scoped enum, RegValueKind, that keeps the values 1 and 4 because they are the numbers of the documented procedure. The in-function check that rejects other kinds stays, so a cast value like 3 still yields the fallback. The unit table test can keep exercising that path with a static_cast. It has to print the kind as an int, because a scoped enum does not stream.

A scoped enum beats plain named constants of a typedef or an unscoped enum. It won't convert implicitly from int, so a stray literal at a call site stops compiling, which is the point. Every caller and helper signature that forwards the kind, like ProcessorValue, changes from int to the enum. In the registry-contents path, the chosen kind becomes a RegValueKind picked from whether the raw type is a DWORD.

This Win32 test file calls ReadRegValue with the old constants in the view test and the expandable-text test, so those calls switch to RegValueKind::kText and kNumber. Separately, its Machine fixture wires the recording list straight into ctx.main.list. The context's main output probably now takes a row sink instead, so the fixture should wrap the recording list in a sink built from the context and point ctx.main.rows at it. That needs the app list-sink header. The tests themselves should still pin the same values: the 32-bit tag, -1 for all ones, and expanded text with its fallback when too long.